Today, when the child process that runs a long-integer calculation fails, the user always reads "out of memory". That happens whether the child really ran out of memory, crashed, was killed from outside, or could not even be started because no pipe or process was available. A GMP allocation failure inside the child ends in an abort, so it looks like a crash. A truncated answer also surfaces as a generic runtime error. The user should get a message that says what actually happened, so that reports of "not enough memory" can be trusted.

Right now RunInChildProcess treats every failure the same way. A failing pipe2 throws EOutOfMemory with a "pipe unavailable" text, and a failing fork throws EOutOfMemory too. After the child is reaped, any status that is not a normal exit with code 0 becomes EOutOfMemory. Inside the child, a successful write exits 0, a failed write exits 1, and any exception exits 2. The exit code therefore carries information, but the parent throws it away. On the decode side, in LongIntProcess, an empty or short answer throws std::runtime_error, which the GUI shows by its own text, such as "truncated answer".

The root cause is that the child never signals out-of-memory distinctly. There is also a trap: GMP handles a failed allocation by aborting, so a child that truly ran out of big-number memory dies by SIGABRT, exactly like a crash. My plan is to give the child three exit codes: answered, out of memory, and failed. It catches std::bad_alloc as out of memory. It also installs GMP memory functions through mp_set_memory_functions, so a null malloc or realloc result calls _exit with the out-of-memory code instead of letting GMP abort. I install them only in the child, after fork, so the parent's GMP behaviour stays as it is. I considered mapping SIGABRT to out of memory in the parent, but that would mislabel real crashes, which is exactly the confusion I'm trying to remove.

For the parent, I add an EChildProcessError family with two members. EChildProcessNotStarted covers pipe2 or fork failing. EChildProcessEnded covers any non-answer exit that is not out of memory, including signals. Their messages are the user-facing Chinese texts, and EOutOfMemory gets a plain "not enough memory" message. The decoder's truncation errors also become EChildProcessEnded, since a cut-short answer means the child ended early. The header comments for RunInChildProcess and CalculateLongIntCancellable need to describe the three outcomes. The GUI's ErrorText should show the new messages, and a BackgroundWork test row for each one will check that.

There are some edge cases. A write failure in the child maps to the failed code, not out of memory. waitpid is retried on EINTR as before. A child killed by a signal fails WIFEXITED and falls through to EChildProcessEnded. When fork fails, both pipe ends must still be closed before throwing.

The tests should drive a table of child bodies and check both the exception class and its message. Raising SIGKILL, calling abort, and throwing runtime_error should each produce EChildProcessEnded. Throwing bad_alloc should produce EOutOfMemory. For the important GMP case, the child lowers RLIMIT_AS to 512 MiB and calls mpz_init2 with 2^33 bits, which must come out as EOutOfMemory, not as a crash. For the not-started case, I lower RLIMIT_NOFILE to 3 so pipe2 cannot get descriptors and expect EChildProcessNotStarted. Then I restore the limit and confirm that a following run returns its answer, which shows the failure left nothing broken behind.